Two things go wrong with HTTP transfers. A server that closes the connection before the final response headers are complete is reported as a successful transfer, so callers act on a response they never got. And a transfer's lifecycle is not protected: it can be set up a second time after it has run, and it can be handed to curl before it has been started. A truncated response should count as a broken transfer, and each transfer should start exactly once.

Today `start()` returns early only while `added` is set or `pumpTimer` is active. Once the handle has finished, or before the timer is armed, a second call runs the setup again, including appending `owner.requestHeaders` to `requestList`. Meanwhile `pump()` adds the handle whenever `!added && !curlDone`, even if `start()` never ran. I will use a single `started` flag, set on the first call. `start()` checks it, and `pump()` requires it before adding. This ties the guard to the lifecycle instead of inferring it from timer state.

In `afterCurl()`, curl can return `CURLE_OK` when the peer closes early, so `result` comes out 0 while `headersFinal` is still false. In that case I will set `errorBrokenTransfer`. A header-too-large failure is already nonzero and keeps priority. Tests should cover a server that closes mid-headers and expect the broken-transfer error, a repeated `start()` that must not duplicate request headers, and a pump before start that adds nothing.